Scatter kernel files are only checked for negative values, so a wildly large value, such as a corrupted entry or a misplaced exponent, loads silently and skews scatter dose results. Kernel values that are implausibly large should be rejected with a clear bilingual error naming the line.

Right now ParseKernel walks kDepthLayers by kKernelRings, reads each value with reader.NextNumber, and rejects only values that fail v >= 0. Written that way, the check also catches NaN. A huge finite value or infinity passes and goes straight into the kernel. No real kernel comes anywhere near a modest ceiling, so I will add an upper limit kMaxKernelValue and fold it into the same negated condition, !(v >= 0 && v <= kMaxKernelValue). That keeps NaN rejected and now rejects +inf as well. I considered a separate second check with its own message. One range message is simpler, even though the rest of the parser reports a value that is too large with its own separate check.

The Japanese and English texts need rewording to state the range 0 to the limit, with the limit formatted by PlainNumber so both halves agree. Tests should cover a few cases. Zero and exactly the limit load. A value just above the limit, a negative value, and NaN throw DataFileError. The message names the correct line number.